The CSV reader benchmark carries its own copy of thread-CPU timing, its own "keep the fastest pass" bookkeeping in globals, and its own hand-written end-of-run line comparing the reader with plain fgets over the same 100 MiB file. The other benchmarks now share this machinery, so this file is the odd one out. Its report formats differ, and any fix to the timing has to be made twice. I want it to time and report the way the others do: the best pass of each measure, compared against fgets as the baseline, with no private timing code left.

Today BM_CsvReader and BM_Fgets each run a range-for over the state. They read the thread's CPU clock through a local CpuSeconds helper around the body, and push the elapsed nanoseconds into g_csvNs or g_fgetsNs through KeepBest. After the benchmarks are registered, main initialises and runs the library itself, then prints MB/s for both and the ratio g_fgetsNs / g_csvNs as "x of fgets". Nothing here is specific to CSV. It is the same CPU-time logic that the registry, tree and compression benchmarks each carried, and the best-pass logic the tree and compression ones carried, and the shared timing header now covers it.

The shared Timed already times f(setup()) with setup outside the clock, using ThreadCpuNs. It is gaining a Keep option. Keep::Best records the least of this run's iterations and of any earlier value stored under the same name, which is exactly what KeepBest did across passes. So each benchmark body becomes a Timed call named "CSV reader" or "fgets", with a trivial setup returning 0, a lambda that ignores the int, and Keep::Best. SetBytesProcessed stays as it is, after the call. I could instead keep the file-local globals and only swap the clock for ThreadCpuNs, as the tree benchmark does in FirstMeasure. But then the results would not land in BenchTimes, and the shared ratio report could not see them.

For the tail of main I use RunWithRatios, as the registry benchmark does, with "fgets" as the reference name and a description saying it is fgets over the same file, best pass. I probably lose the MB/s figures and the "x of fgets" wording. The registry version printed rates and ns / floor, which is the inverse of the old ratio here. Anyone reading old numbers should expect the ratio to flip direction. I will check what RunWithRatios prints before relying on it. The header comment's "floor" becomes "yardstick" to match. <ctime> can go once CpuSeconds is gone. <cstdio> is still needed for fopen, fgets and fclose.

There are a few edge cases. Both benchmarks are registered with Iterations(1), so within a run Mean and Best would coincide. Best matters because the slot only goes down across repeated registrations or repetitions under the same name, and that matches the old behaviour of the globals. The name passed to Timed must match the reference string exactly, "fgets", or the ratio report will have no baseline. The old code also guarded against printing when either time was zero. The shared path returns early when no iteration ran, so an absent measure simply leaves no entry. The setup runs under PauseTiming, which adds a little library overhead per iteration, but it falls outside the CPU-time window we record.

A test of the shared helper should pin down three things. With Keep::Best a second, slower run must not raise the stored value, and a faster one must lower it. Keep::Mean must still overwrite with the mean. When the reference name is missing, the ratio report should print nothing rather than divide by zero. For this file itself, a run that filters to both benchmarks should end with a line for "CSV reader" relative to "fgets".